The scene models live in a single global filled at start-up, and the textures come from a loader and folder set through global state. The renderer, the benchmark and the game each need their own model set and texture source. Today that forces hidden setup calls and even a change of the working directory. Callers should own their models and say where textures come from.

Right now the header declares an extern SceneModels sceneModels. It also keeps convenience overloads of loadSceneModels and loadSceneTextures that act on that global. The texture overload calls loadTextures() with no arguments, so it depends on whatever texture loader and folder were set globally beforehand. The render tool calls setTextureLoader and setTextureFolder before loading. The benchmark changes the current directory so that the default "data" path resolves. I am dropping the global and the no-argument overloads. I am not keeping them as thin wrappers, because they would go on inviting hidden shared state.

loadSceneTextures will take the models and a TextureLoader, and pass the loader to each present model's loadTextures. The scene file's global definition and its wrappers go away. Every caller must now hold a SceneModels itself or be handed one: main's Program, the render tool's setUpScene, which is handed one, and the benchmark, which passes dataDir. Model::loadTextures probably needs the loader parameter, and drawScene probably needs the models. A test should load into a local SceneModels from an explicit folder. It should check that loading still stops at the first failure and reports failedPath, and that textures come through the given loader.